When saving the default user ID fails, for example because the program folder is gone or cannot be written, the stored ID stays as it was but nobody is told. The user should get an error message saying the default user ID could not be saved, instead of believing it was saved.

EditDefaultUserId sets m_module.MsgText to the path of default.dta. It picks the bytes to write: the stored bytes if DefaultUserId still equals the stored text, otherwise the GBK encoding. It then calls TextFile::write with those bytes plus CRLF. The write goes beside the old file, so a failure already leaves the old ID in place, but the return value is thrown away. Every other routine in the reliability cases reports its failure, for example "无法删除电子邮件文件.|保存电子邮件出错!" for the email file. This one stays silent.

I'll check the boolean from TextFile::write. On failure I put "无法保存默认用户 ID." into MsgText and show it through m_messageBox as Critical, with the title "保存默认用户 ID 出错!". That follows the pattern the other routines use. There is no retry or rollback, because the file is already untouched.

Tests need updating. The unit test that expected a silent failure should now expect exactly one message, with that prompt, title and style. The reliability driver cases should expect that message for an unwritable folder, an unwritable file and a directory named default.dta.